Cutting a file that another program shortens while we read it, or that sits on a disk with a read error, kills the whole process with a signal instead of giving a normal error. An output whose destination is a symbolic link pointing to a not-yet-existing file gets the link replaced by a plain file. A run ended by a signal leaves its temporary output file behind. Input problems should be reported as an ordinary error naming the file. Link destinations should always be written where they point. Temporary outputs should disappear even when the process is killed. Output failures should carry the destination's name.

Today TInputFile maps the file into memory in a window of MapWindowSize, 4 MiB, starting just before the position. It reads into FBuffer only when mapping fails. Peek's fast path checks that the bytes lie in FWindow and asks the processor to prefetch PrefetchDistance bytes ahead, because the walk touches a few bytes every few hundred. This avoids copies and system calls. The cost is that a mapped page the kernel cannot supply, because of an I/O error or a file cut shorter underneath us, arrives as SIGBUS. That ends the process before any of our error handling runs.

The code already has a second path: ReadWindow fills FBuffer when FMapFailed is set. I could keep mapping and install a SIGBUS handler that jumps back out of the read. That means sigsetjmp or similar around every access in the hot walk, which is fragile and hard to reason about. The simpler route is to always read. I'll drop MapWindow, Unmap, Fill, FWindow, FMapping and FMapFailed. FWindowStart and FWindowLength will describe FBuffer directly, and Peek's inline test becomes a plain range check on the buffer. Reads cost a system call per block rather than none. A 512 KiB BufferSize keeps them rare while staying a modest allocation. The prefetch hint existed because the processor does not prefetch across pages by itself, so it probably buys little over a buffer just filled by read, and I'll remove it. Read errors then surface as std::system_error from the read call. A file found shorter than its size at open raises TStreamReadError. Its message should change from "ends inside a frame" to say the file became shorter while it was read, since that is now what it means. The header comment needs rewriting to say why we don't map.

On the output side, ResolveLink uses realpath. That fails when the link's target doesn't exist, and the function then returns the link itself, so the rename in Commit replaces the link. I'll follow the chain by hand with lstat and readlink. A relative target is joined to the folder of the link that holds it, taking care with a link in the root folder. I'll give up after 40 steps with ELOOP. If readlink fails or fills the whole buffer, the link changed between lstat and readlink. In that case I return what I have and let the creation report the problem.

Output failures should carry the destination's name and the system error code. For that I'll add a write error type derived from std::system_error, built with the generic category. A small raising helper keeps the call sites short.

For the temporary file, TOutputFile will register FTempName with the signal cleanup code and keep its slot in FCleanupSlot. The destructor and Commit must release that slot so a later signal doesn't remove a file that has become the destination. That cleanup module needs to exist and be async-signal-safe, and I still need to check how it is installed. Callers that relied on mapping behaviour, such as the cut code adjusting for a file shrunk since analysis, should need no change. The walk's run-skipping over Peek'd lookahead still fits the smaller buffer, but I'll confirm.

Tests should cover several cases. Peek and Take across a buffer boundary and at end of file must return the same bytes as before. Truncating the input mid-read must raise TStreamReadError, not kill the process. A destination that is a dangling link, absolute or relative, must be written at the target with the link intact. A cyclic link must give an ELOOP error naming the destination. Killing the process during a write must leave no temporary file.